When a command returns a large byte result, the page takes it from the web process module in a single call. For tens of megabytes this holds the page's main thread for a noticeable moment, often a tenth of a second or more, and the UI stutters while it happens. Large results should reach the page a part at a time, with the page free to run other work between parts. Small results should arrive as they do now. Bytes being read in parts must not expire before the page has finished reading them.

Today the module gets a memory file through the "quorvel.shared-bytes" user message. on_message maps it, records it in pending() under its token and starts a kUntakenSeconds timer that drops the mapping if nothing claims it. The page has one way in: __quorvelTakeSharedBytes(token). It wraps the whole result in a Uint8Array in one call, and the bridge's sharedBytes polls that call until the bytes turn up. For a big result, all the work of handing it over lands in one synchronous step on the page's thread. That step is the stall.

I want the page to own the destination array and fill it in pieces. So I'll expose two more functions on the main frame's window. __quorvelSharedBytesSize(token) returns the byte count, or null while the token is unknown. The null lets the bridge keep its existing wait-until-arrived loop. __quorvelCopySharedBytes(token, into, offset) copies up to kPartBytes (4 MB) from the mapping into the same place in `into` and returns the next offset. The bridge yields with a zero-delay setTimeout between calls. I considered making take itself return a slice per call, but that would be a second allocation per slice and a join at the end. Copying straight into one array the page allocated up front avoids both. Keeping take unchanged also means results under the 8 MB threshold, and bridges that lack the new functions, behave exactly as now.

copy_part has to reject inputs defensively, because it takes whatever the page passes. It returns -1 in these cases: an unknown or null token; `into` missing, not a typed array, or not Uint8; an array length other than the mapping's size; an offset that is negative, NaN, past the end or not a whole number; or a null data pointer for non-empty bytes. The bridge treats any return that is not greater than its current offset as failure and throws the same "result bytes did not arrive" message. That also stops a bad return from looping forever. On the first part (offset 0) I'll call advise_huge_pages on the destination, as the single-shot path presumably does. Once the last part is copied, the mapping is dropped and erased. A zero-size result would finish in one call with a return of 0. The bridge never sends that case here, because a size below SHARED_PARTS_FROM goes to take.

The expiry timer is the subtle part. A long copy spread across many page turns could outlive kUntakenSeconds and have its mapping dropped in the middle. So each partial copy restarts the timer. I'll pull the timer setup into expire_later, which removes any existing source before adding a new one. on_message then uses the same helper. That relies on a freshly built Mapping having expiry at 0, which I should confirm in its definition.

The window functions are registered like take and put: with a ref to the context as user data and g_object_unref as the destroy function. The copy function takes G_TYPE_STRING, JSC_TYPE_VALUE and G_TYPE_DOUBLE. The bridge script has to grab all three functions before deleting them from window, and define the 8 MB threshold for using parts. It also needs its arrival wait generalised so it can poll either size or take.

Tests should check the following. A result of 8 MB or more comes through byte-identical, across several parts. Size returns null before arrival and after the bytes are consumed. Copy returns -1 for a wrong-length array, a non-Uint8 array, a fractional or out-of-range offset and an unknown token. The mapping is gone after the final part. A copy paced slower than kUntakenSeconds in total still completes. Results under the threshold still go through take.